Today every edit waits for its undo snapshot to reach disk before the result can be shown. The snapshot is written on a thread that runs alongside the operation, so the two compete for processors and memory bandwidth. On large pictures this makes editing slower than it needs to be. The editor should be able to show an edit's result first and write its undo step afterwards, while the view repaints. A full disk must still refuse the edit at once. If the later write fails, the edit must be taken back completely and the failure reported. This must stay opt-in, and the current behaviour stays the default.

Right now BeginUndoStep asks the store to BeginWrite, which starts a thread writing the current bitmap into the slot while the operation runs. SettleUndoStep then waits in FinishWrite before the result is handed to the picture. If the write fails, the counts roll back, OnChangeCanUndo fires and the error propagates. The edit is never applied, so nothing needs restoring. That ordering is exactly the cost: the snapshot thread and the operation share the machine, and the user waits for both.

I want an opt-in mode, FDeferUndoWrite, that the editor turns on. In it, BeginUndoStep only reserves room through a new ReserveWrite on the store. Reserving still takes the disk space up front, so a full disk refuses the edit immediately, as the existing failure test expects. SettleUndoStep then starts the write in the background with lower priority and marks it pending through FUndoWritePending. It fires OnUndoWritePending so the editor knows to settle later, and it returns. The result is now shown before its step is on disk. I considered simply moving BeginWrite later, but then the room would not be taken first, and a full disk would only show up after the edit looked successful.

The hard part is failure after the fact. Once the picture has been replaced, a failed write means the edit itself must be undone, not just the history. So in deferred mode BeginUndoStep keeps a copy of the picture (FPictureBefore via ToDibImage) and the state (FStateBefore). SettleUndoWrite waits in FinishWrite. On failure it records EditFailure, restores the old counts and puts the picture back under FRestoring. It then calls BitmapChanged and FireChangeCanUndo, and rethrows. To avoid duplicating the restore logic, I split RestoreSnapshot so its tail becomes RestorePicture(picture, entry). Undo/Redo and the rollback then share the clamping of the scroll position and the rest of the state restore. The non-deferred path moves into FinishUndoStep, which also drops FPictureBefore.

Every change to the history has to settle a pending write first: BeginUndoStep, SaveUndo, Undo and Redo all call SettleUndoWrite at the top. As a result, an edit started while the previous step is failing gets refused, and the earlier edit is taken back. ClearUndo and SetUndoStore instead drop the pending write unsettled, since there is no history left to protect. SettleUndoStepQuietly needs care. It runs when the operation itself failed and the picture was not replaced. Deferring there would leave a pending write with a stale backup, so it calls FinishUndoStep directly, which writes the reserved snapshot synchronously. It also returns early when nothing is pending. UndoWriteDone lets the editor poll without blocking.

Beyond this file, the header needs the new members, the property, the event and the docs. The store needs ReserveWrite, StartWrite(background) and WriteDone. It should also write a reserved-but-unstarted snapshot on the calling thread inside WaitForWrite, so FinishWrite, Read, Write and Clear stay correct even if StartWrite never runs.

Tests should pin down several things. With deferral on, a full disk still makes Mirror throw and leaves nothing pending. Each edit (Negative, Mirror, Brightness, CropRect, StretchResize) should return normally, fire the pending event once and show its result, including a changed width. A failing settle should then throw and restore the pixels, width, modified flag, selection, undo and redo counts, and EditFailure. A second settle should do nothing. An edit begun while a failing step is still unsettled should throw, with both edits undone. Finally, once the disk works, a deferred step should undo like any other.